The test fixture can only put items into its own FSView, and it does so through a helper that reports failures as gtest expectations and hands back just the node id. Upcoming tests need to build items in other views and act on the result when an add fails. That includes tests where the metadata tables are damaged or closed and a failure is the expected outcome. I want the fixture to be able to host an item in any view and hand the first error back to the caller. The existing helper should behave exactly as it does now for current tests.

Right now HostItem is hard-wired to m_view. If the view has no job info, it attaches m_hostJob with a fixed application GUID. It then works out the parent and base names and the object GUIDs and calls AddNode. After that it builds an IdxItem through FSJobGenerator::PutFileSystemItem and calls AddVersionWithNodeLock. Each step's error goes into EXPECT_FALSE, and the node id is returned. That shape is fine for setup, but a test that expects an add to fail cannot use it, because the failure is already recorded as a test error. It also cannot target a second view, such as a copy destination.

I'll move the body into a new helper that takes the FSView by reference and an out-parameter for the node, and returns CKoError. It returns early if AddNode fails and otherwise passes on whatever AddVersionWithNodeLock returns. HostItem becomes a thin wrapper that calls it on m_view, keeps the single EXPECT_FALSE with the path and error text, and returns the node. Callers of HostItem therefore see no difference, except that a failed AddNode no longer goes on to attempt the version add. I considered adding a flag to HostItem to turn the expectations off. I rejected it because returning the error is simpler and lets the caller decide. The job-info default now applies to whichever view is passed in and still reuses m_hostJob. Sharing that one job across views is probably acceptable, though it is worth checking if two views are ever expected to carry different jobs.

The wider work makes compaction and copying report unreadable lookups instead of silently dropping rows, as in DeletionCommitted and the kCopyLookupFailure path. Tests for that need to populate views and then damage or close tables, so this helper is groundwork for them. Existing HostItem-based tests should still pass unchanged.